The main window currently does the case's sums itself. It reads the figures back out of its own fields, keeps the last indicators, verdict and capacities in private members, and answers the reports' questions from those same widgets. So the reports, the saved file and the evolution view all depend on what a widget happens to display. Nothing can be assessed or tested without the window. I want one place that holds the open case and its latest assessment, with the window only showing it. The verdict and capacity colours, now fixed reds, should also suit the palette in use.

Today MainWindow privately implements CaseView. CaseDocument calls currentCase() to get the figures to save and showCase() to push a loaded or fresh case into the fields. The window keeps its own EntityData, and recalculate() rebuilds Figures from the amount fields through amountField() and figures(). It then works out the indicators, verdict and capacities, keeps them in m_indicators, m_verdict and m_capacities, and feeds projectionFigures() to the projection. The reports reach into the window through reportFigures() and reportTagValue(). The truth about the case lives in the widgets, and every consumer has to go through the window to read it.

The fix I want is a CaseModel owned by the window: a QObject holding the Case, the loan quote and an optional Assessment. The sums move into one function, borrowing::assess, which takes the case, the previous indicators and the quote. It returns the case as shown, the indicators, the verdict, the capacities, the projection and the prudence check. The model's setters make the edits and emit changed() and edited(). reset() takes another case whole and emits wasReset(), and assess() emits assessed(). A separate CaseBinding will tie the central widget's fields, the loan calculator and the evolution dialog to the model, so MainWindow stops knowing field names. I considered keeping CaseView and just moving the arithmetic into a helper. But that leaves the widgets as the store, and the reports still depend on the window. A model with signals lets CaseDocument take a CaseModel& directly and observe edits for the modified flag. That replaces watchForChanges() and noteEntityChange().

In the window, the state members give way to m_model and m_binding. entityData() now returns a copy built from the model rather than a reference to a member, and caseModel() exposes the model. Entity prompts go through changeEntity, which applies a change to the entity data and limit and hands the result to the model. The loan calculator's quoted signal sets the model's quote. showRegisterTotals becomes showRegisterState. Showing is split into showNewCase, showAssessment and showCaseState, driven by the model's signals. The reports will need to read the model's assessment instead of reportFigures()/reportTagValue(), and ruleExplanation now comes from the reports side. I still need to check every report and the evolution dialog for calls to the removed methods.

There are several edge cases. After a reset there is no assessment. showNewCase must clear everything the new case does not say, and assess only when a debt limit is set. recalculate() keeps asking for the limit first when there is none. Burdens that cannot be worked out for lack of revenue must still show the previous values, which is why assess takes the last indicators. When a reset leaves no earlier assessment, I need to decide what counts as "previous". While the register holds loans, their totals must still stand in the existing-debt figures, now through setLoans on the model.

For colours, the hardcoded tab stylesheet and the QColor(192, 0, 0) on the capacity reasons go. applyColours sets colours suited to the current palette. changeEvent reapplies them when the palette changes. The window remembers the last verdict's outcome in m_verdictOutcome, defaulting to NoAuthorisation, so the verdict text can be recoloured without reassessing.

Tests should pin down several things. Assessing through the model gives the same indicators, verdict, capacities and projection as the old recalculation for a sample case. Opening or making a new case leaves no assessment and clears the shown results. A field edit emits edited() and marks the document modified, while reset() does not. Burdens carry over when revenue is missing. Register totals replace the existing debt. A palette change recolours the verdict and the reasons to match. The reports' tag values should come out identical when read from the model.